Several source files in the encoder and simulator code don't match the project's formatting rules. Some long initializers and calls are wrapped to fit a narrower line width than the configured limit, and there are stray blank lines. The files should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, the ZarnSim_PembPSDEncoder and ZarnSim_PembPHAEncoder initializers are each split over three lines. The continuation lines are aligned under the first field after the opening brace, which suggests they were wrapped to a shorter line width than the one now configured. The Vesk encoder definitions, a Read signature in FirmwarePairFormat, and a ForEachParameterOf call have the same problem. A doubled blank line sits before runFileToLoad. Because formatting is applied by tool, I'd rather run the configured formatter than hand-edit. That keeps every file consistent with what the check expects.

With the longer limit, the formatter breaks right after the opening brace and puts all five fields on one indented line. This is purely whitespace. The field order stays the same: the version value 2, EventsPerAggregate, UnitWords, Encode, and nullptr, with true for PSD and false for PHA. Nothing needs a new test. An ordinary build plus the existing encoder tests, along with a clean formatter check, should confirm nothing semantic moved.